When a CCMenuItemFont's font size or name is changed to one that cannot be opened, the item keeps showing the old label, yet fontSize() and fontName() already report the new value. A refused font should leave the item's recorded font unchanged, so the getters always match what is actually displayed.

Right now setFontSize and setFontName write fontSize_ or fontName_ first and then call recreateLabel. That function asks CCLabelTTF::labelWithString for a new label with the shown text. If the font can't be opened it gets nothing back and quietly skips setLabel. The old label stays, but the stored size or name no longer describes it. The next successful rebuild also inherits the bad value. For example, changing the name after a failed size change would try the bad size again.

I'll make recreateLabel return bool, false when no label was produced, and have each setter roll back its field on false. I'll use std::exchange to keep the previous value and move the old string back into place. The alternative is a validating pre-check before assigning. I'm rejecting it because it would duplicate whatever CCLabelTTF does to open fonts, and the label already logs the failure. The header comments need to say that a refused font is kept out.

A test should set an unopenable name and an unopenable size, then check three things: the getters return the earlier values, the label text and size are unchanged, and a later valid setter works from the restored values.